The display loop composes and presents a full frame on every cycle, even when nothing on the screen has changed. On an idle screen that is wasted work: the background is copied, everything is redrawn, and the device is handed a frame identical to the last one. The screen should be redrawn and presented only when something visible changes, such as a measured value, a new background, or another drawer (like the countdown) presenting over it. It must still always end up showing exactly the composed frame.

Today each DisplayCycle starts a frame with fbSetBack, which copies the background into the working buffer. It then draws the view and calls fbRealize. fbRealize already copies only the rows that differ from what it last showed, but it still calls the device's presented on every call. So the frame count grows every cycle, and the full copy-and-draw cost is paid either way. The root problem is that the loop cannot tell whether a frame differs until it has drawn it. One cheap option is to skip the present when fbRealize wrote nothing, but that still composes every frame and compares whole buffers.

I would rather record the frame's shapes in a draw list while fb->recording is set, and compare that list with the one last presented. The frame is composed only when the list differs, when the background changed (a backChanges count, bumped by drawing to kTargetBack or by fbBackChanged), or when some other fbRealize ran since (a presents count). If fbSetBack is called during recording, the list starts afresh. The device can also be told which byte range changed.

The threaded tests that waited for three more frames would now stall on an idle screen, so they need to drive changes through PwrFwd. The new test should pin down several things. Idle cycles add no frames. A value change adds exactly one frame, and the screen matches the working buffer afterwards. Setting the value back restores the earlier picture. SetWorkImg forces a recompose. A foreign FillBox followed by fbRealize makes the next cycle present again and restore the picture.